Memory search finds each full-text match's unit by reading the match's id and then looking that id up in the units' key index. For every result on a page, that is a column read plus an index search before the row is reached. Search should reach each unit directly. Results must be exactly what they are today, including after units have been replaced or removed.

Today the search statement lives as a literal inside the query function. It joins `memory_fts` to `memory_units` on `memory_fts.id = m.id`. The header only describes that SQL in a comment. `memory_fts` is an external-content table over `memory_units` with content_rowid 'rowid', and its `id` is read from the unit that has the same rowid. So joining on `m.rowid = memory_fts.rowid` pairs every match with the same unit the id join would, because ids are unique. It also costs one rowid lookup per match. I'll put the statement in the header as `kMemorySearch` and replace the comment's copy with a short explanation of why the rowid join is correct. The query function then uses the constant, so the test plans exactly the SQL that runs, not a hand-written copy that could drift. Parameter meanings stay the same: ?1 is the match text, ?2 the limit, ?3 the snippet tokens.

The plan test should still show the virtual-table scan with no TEMP B-TREE. It should also show "SEARCH m USING INTEGER PRIMARY KEY (rowid=?)" and no autoindex. Because the test prepares the constant's ?-parameters unbound, it probably needs raw sqlite3 prepare rather than `conn.query`. The risky case is rowids drifting away from ids after units are deleted and re-added. A test should run several rounds of adds and deletes, then compare the rowid-join results against the id-join results for the same matches.